The cluster and column code depends on a set of optional callbacks for the window's tabs and services. Any callback left unset silently does nothing, so a missing wire-up goes unnoticed. Removing a single beam from a column is also handled off to the side: the remaining beams are renumbered and their rows, the column editor and the 3D object are refreshed by hand, and nothing is announced on the document's change channel. Other listeners never learn that the beam numbers changed. I want the tab and host services to be required at construction, and beam renumbering to reach views as ordinary document changes.

Today `TClusters` keeps a `TGroupTabs` per tab control and a `TClusterHooks` bag, all `std::function`s, and calls them through `CallHook`, which skips empty ones. `AfterGroupRemoved` guards `ActiveTabObject` for null by hand. `ReleaseGroup`, `RenumberClusters` and `RenumberColumns` go through `CallHook` too. The trouble is that a forgotten assignment is invisible: the tabs simply stop sorting or releasing. I'd rather take `IGroupTabs` for clusters and columns, plus an `IClusterHost`, as constructor references, hold them as members, and call them directly. `TabsOf` can then be const and return `IGroupTabs&`. The `platform/call_hook.h` include goes, and `document/commit.h` comes in.

`AfterGroupRemoved` also fires `ClearWhenNoCabinets` when the project's cabinet count reaches zero. With the hooks bag gone, that call leaves this function. I still need to check where that clearing ends up, probably on the host side or with a change listener, so it isn't lost when the last group goes.

`RemoveSingleBeam` is the larger issue. It writes `NumberID` directly, calls `UpdateValues` on each remaining beam's `GraphicalInterface`, casts the column's editor to `TBeamSteeringPresenter` to call `UpdateBeamContainerValues`, and repaints the column's `GraphicalObject`. That puts the view refresh inside the model operation, and it bypasses the channel other parts now follow. Instead I'll renumber each remaining beam through `CommitValue` with `FieldBit::Name`, giving it a getter and setter on `NumberID`. Each beam's row then hears its own title change, and probably only beams whose number really moved produce a change. After that I'll publish a `Changed` for the column with `FieldBit::None`, so the column editor learns its beam set changed and can show "Add beam" again below the maximum. Then I'll call `Repaint()`. I deliberately don't mark the render button: neither change names a field the calculation reads, and I'll say so in the comment.

Other pieces have to move with this. The constructor now follows only `Changed` kinds into a `GroupChanged` handler instead of a catch-all subscription. The beam-steering editor and the beam rows must react to those changes rather than being poked directly. The window has to implement the new interfaces and pass them in. The line-array part gets the same treatment with its own host.

For tests, I want to remove a middle beam from a column of three and pin down several things:
- the remaining beams read 0 and 1;
- `Name` changes are published for the renumbered beams;
- a `None` change is published on the column;
- the render button is not marked.

I also want to check two boundaries: removing a beam whose `MyBeamContainer` is null, and removing one the project refuses to remove, both return early with nothing published. Finally, with fake tabs, `ReleaseGroup` must call `ReleaseEditor` on the column tabs for a column, and `RenumberClusters` must sort only the cluster tabs.